The platform tests have grown overlapping cases that each pay their own setup. One test checks that console lines arrive whole and another that a line reaches a pipe at once. Corrupt-file handling, several-process writes and the serial queue are each split across two tests. Seeding a file is written out by hand in many places, and some of those spots ignore whether the write succeeded. I want a leaner suite that pins each behaviour once, runs less setup, and fails loudly when seeding a file goes wrong. The coverage must stay the same.

Today `PlatformTest` has pairs of slots that prove nearly the same thing. `consoleLinesFromManyThreadsArriveWhole` captures stdout from eight threads. `consoleLineReachesAPipeAtOnce` separately swaps stdout for a pipe to show a line is readable without a flush. Both `defaultsReadACorruptFileAsEmptyAndKeepIt` and `defaultsKeepEveryCorruptCopy` seed garbage and check the `.corrupt` copies. `defaultsFromTwoProcessesAtOnceAllSurvive` runs two writers of 200 keys. That sits next to a test that already runs several processes over a corrupt file, round after round. `serialQueueRunsJobsInOrderOnOneThread` and `serialQueueFinishesQueuedJobsWhenDestroyed` each build their own queue. Several tests also open a `QFile`, write and close by hand. Some of them never compare the byte count, so a failed seed would surface later as a confusing failure.

For the console, I fold the "at once" claim into the many-threads test. The capture is read back without the test flushing anything. I note that in a comment: what the capture file holds is what a reader would see now. That probably rests on the capture being file-backed, which I should confirm. The pipe test, with its dup/dup2 juggling, then goes away.

For defaults, the single-corrupt-file test becomes one pass of a loop. The copy-keeping test now writes each of three garbage payloads. After each it checks that reads come back empty (false for "Main Window Open", no trusted devices), sets the flag and checks it sticks. The first payload is the old truncated, non-UTF-8 one, so that case is still exercised. The path becomes `corrupt.json`, and the expected copies are `corrupt.json.corrupt`, `-2` and `-3`, in order. I drop the two-writer test and rename the concurrent test to say it loses nothing and sets a corrupt file aside once. Its body should verify that every key from every prefix survives in each round; I need to check that it does before relying on it. `defaultsHandlesShareOneStore` is dropped too. The shared default store is already exercised wherever the controller and a test read each other's trusted devices, probably in mirroring_test and end_to_end_test. A short comment records that, so nobody thinks it was forgotten.

For the serial queue, I scope the queue in a block and let it be destroyed instead of calling `waitUntilIdle`. Each job sleeps 100 microseconds, so 500 of them make it very likely jobs are still queued when the destructor runs. The same assertions then prove no overlap, strict order, one worker thread that is not the caller, and that destruction drains the queue. `waitUntilIdle` loses its coverage here, so I should check whether another test still calls it.

For seeding, the alternative is keeping each inline `QFile` block and adding `QCOMPARE`s everywhere. Instead I use one shared helper in the test support header. It truncates, writes, requires that the full size was written and flushes, and returns a bool the caller wraps in `QVERIFY`. Truncation is stated outright: some old call sites opened with plain `WriteOnly`, which for a `QFile` already truncates, so no stale tail was left behind. The status-file test and the crashed-home fixture elsewhere move to the same helper, and their private copies disappear.

What the tests must still pin down is this. Console lines are whole and visible without a flush. A corrupt file reads as empty and every corrupt copy is kept under its own numbered name. Concurrent processes lose no keys and set the file aside only once. A destroyed queue finishes its backlog in order on a single thread.